In the size dialog, the size box is awkward to use. If I type a number such as 45 and then press Down, Up or Page Down, the box steps from whatever list entry was picked before, not from 45. Turning the mouse wheel over the box also changes the answer even when the box does not have the focus, so scrolling past it can quietly change a size.

The keys and the wheel should step on from the typed number's place in the list and stop at either end. The wheel should work only while the box has the focus. A box the user has not touched should stay as it is.

The size dialog, TForm9, builds ComboBox1 from the ui form. The constructor calls ShowNoSizeYet, which leaves no list entry selected and shows the placeholder "Quadratmeter", then calls FinishLayout with Button1. Nothing customises the box's stepping after that, so it probably behaves like a plain editable QComboBox. Up, Down and the page keys move relative to currentIndex. The wheel changes the item whenever the cursor is over the box.

That explains the complaint. Typing "45" into the line edit changes only the edit text. currentIndex stays at the earlier pick, say index 9, which is "10", so Down lands on "11" instead of "46". The wheel is worse: the user never meant to touch the box, yet its value moves.

I could subclass QComboBox and promote ComboBox1 in the ui form, but that ties the behaviour to the form file and to a custom widget class. I'd rather attach a small helper object to the existing box from the constructor, after ShowNoSizeYet. I'll put it in a questionnaire size_box header and pass ui_->ComboBox1 to it. It watches key and wheel events on the box and its line edit, parented to the box so its lifetime follows it. Before stepping, it looks up the typed text in the item list and steps from that position. Setting a focus policy alone probably would not stop the wheel on a combo box, so the helper has to ignore wheel events itself whenever the box lacks the focus.

Several edge cases matter. At the last entry, "150", Down must stay on "150". At "1", Up must stay on "1". Page Down should move one step from 45 to 46, like Down, not jump a page. A wheel notch towards the user counts as Down. An untouched box, with currentIndex -1 and the placeholder text, must not move when the wheel turns while another widget such as Button1 has the focus. That is the scenario that most easily loses an answer. I still need to decide what happens when the typed text matches no entry or is not a number. The simplest choice is to leave the event to the default behaviour, but I want to check that against the conversion-error path the existing tests cover.

Beyond the constructor hookup and the new header, the build file needs the new source. The test file gains QApplication, QWheelEvent and the spontaneous-event helper for the wheel test. Existing tests keep reading ComboBox1 through Find, and I'll add a SizeBox shortcut for the new ones.

The tests should pin the behaviour down through real input. One helper clicks into the line edit with the mouse and then types, so the focus arrives the way it would for a user. Another sends one wheel notch with angle delta -120 to the box's centre, marked as spontaneous so it goes through the same path as a real wheel turn. A data-driven test starts from an earlier pick of index 9 and checks each key. It covers 45 with Down giving "46", Up giving "44", Page Down giving "46", and the two clamped ends. The wheel test compares the focused case, which gives "46", with the case where Tab has moved the focus to OK, which leaves "45", and it asserts hasFocus in each case so the premise is real. A last test checks that the untouched box still shows "Quadratmeter" at index -1.